Scanning a large PST reads and fingerprints items one at a time on a single thread, so a many-core machine sits mostly idle. Scans should spread that work over several threads, one per core by default. Users also need a `--jobs N` option to set the thread count, with 1 meaning one thread. The report must come out the same whatever N is. Files read through libpff can stay on one thread. A bad value should be refused with a clear message.

The folder scan is changing so that item reads and fingerprints run on worker threads, while the results are still taken in walk order. This options parser has to carry the count through. ParseScanOptions already reads values with its `value(v)` helper, and it reports a bad argument by setting `result.error` and returning. `--jobs` fits that same pattern and stores into `o.jobs`. I'm writing a small digit-only parser rather than calling std::stoi. std::stoi accepts a leading sign, whitespace and trailing junk, and it throws on overflow. A loop that rejects any text longer than 3 characters or any non-digit can't overflow. It also leaves me one sentinel, 0, which covers empty input, "0", and anything above the cap. I cap the count at 256, since past that the threads only wait on each other. The error message names the range and echoes the value the user gave. The default needs to mean one per core, so I still need to check the options struct's default for `jobs` and how the scan turns it into a thread count.

The usage text gains a line for `--jobs`. It says the report does not depend on N, and that libpff files are always read on one thread. Tests should pin down that "1" and "256" are accepted, and that "0", "257", "", "-1", "+4", "4x" and "1000" are rejected with the message. They should also check that a scan's report matches for `--jobs 1` and a larger count.